When a long text is pasted into a text box on the form, it is cut off at about 32 thousand characters. The form then computes from only part of what the user pasted. The boxes should keep the pasted text whole, even a megabyte of it, and the result should be read from it the same way as from a short entry.

Right now `Create` builds a `Kind::TextBox` as a plain `QLineEdit` with the control's text. It sets no length limit, so Qt's default maximum of 32767 characters applies, and a paste beyond that is truncated without any notice. I raise the limit on each box to `std::numeric_limits<int>::max()`, which needs `<limits>`. That way the cap is in practice just memory. I don't want to pick some larger arbitrary number, because that would only move the cutoff. Labels and buttons stay as they are. To build the box I need a named `QLineEdit*` in its own braced case scope, and then I assign it to `widget`.

A test should paste a 1 MiB text into each of the seven boxes in turn. The text is one digit followed by spaces. The test should check that the box keeps the full length and that the computed result matches the one from typing that digit alone. It should also check that the paste and compute finish well within a generous time guard. Whether the parsing copes with that much trailing whitespace still needs a look.